Starting the program with Qt's own command-line options, such as -reverse, -qwindowtitle, -style or -stylesheet, silently changes its layout direction, window title or look. The program is meant to read nothing from its command line, so these options should have no effect at all.

RunProcess hands the real argc and argv straight to QApplication. Qt parses them and honours its own switches. A user or launcher that passes -reverse therefore flips the layout, -qwindowtitle replaces the "邮迹星 - 1.0" title, and -style or -stylesheet restyle the window, even though the program itself takes no arguments. The simplest fix is to build a private one-element argv holding only the program name and give Qt that. It needs an int lvalue for argc and a null-terminated array. If argc is 0 or argv[0] is null, a writable fallback name stands in, since Qt wants a name. Stripping known options afterwards would mean tracking Qt's option list and is fragile.

The startup probe should also print the right-to-left flag, the window title and the style name. A test then runs the probe once plain and once with those options and requires identical output, with the plain run showing rtl=0 and the expected title.